The tests write paths the POSIX way, so on Windows, where '\' is the separator and '/' is an ordinary character, path-splitting and formula tests expect the wrong results. Tests need a way to state a path once and still check it correctly on both platforms.

Today the test helpers header offers HostPath and WithPlatformSeparators, which work on narrow std::string paths. Nothing covers the char16_t strings that the core's file functions and formulas take. A test such as the one for Base_GetFileName feeds it "/a/b.txt" and expects "b.txt". On Windows that input has no separator at all, so the test fails. Only replacing '/' with '\' is not enough, because a POSIX test may hold a literal backslash as part of a name. Swapping the two characters keeps such a name an ordinary character and gives a mapping that is its own inverse. Applied to an output, it yields the POSIX form again. On POSIX it is the identity.

Formulas need something narrower. Outside quotes, '/' is division and must not change, so the swap should only touch text inside double quotes. A doubled quote toggles the quoted state twice and comes out right. A real path from a temp dir is already native, so a test that builds one has to swap it back first. CLI JSON output on Windows also needs its backslashes escaped. Tests should pin down splitting, the roots staying as they are, and quoted-only swapping.